The speech sources are formatted inconsistently. Trailing comments in struct and class bodies are hand-aligned with varying padding, and some declarations and calls run well past a sensible line width. Reformat the code to one uniform style so that diffs stay readable and later edits don't bring up whitespace churn. The reformatting must not change any behaviour.

In this header, EngineVoice's members and the startWorker/stopWorker declarations have their trailing comments padded into hand-made columns. The pure virtual synthesizeChunk in SynthEngine is declared on one long line. The same patterns show up in the eSpeak and Flite back ends and in the job and voice-parameter header. I'm applying a single formatter-style pass across all of them rather than fixing things by hand. Trailing comments on consecutive lines are aligned one space past the longest line among them, and the long synthesizeChunk declaration wraps with its parameters continued under the opening parenthesis. Only whitespace and line breaks change. No identifiers, signatures or comments change.

The overrides in the two back ends must keep matching the base signature. Since only the wrapping changes, they still match. Long expressions elsewhere are broken at sensible points, and one-line switch cases and enums are split across lines. There is no behaviour to test. A build and the existing tests passing unchanged is enough, probably alongside the new CLI test that is arriving with the same change.